The language table test checks the recorder's languages against a pipe-delimited text table embedded as a raw string. It then splits every line at runtime with a small hand-written cell parser and converts numbers with stoi. This makes the test harder to read and maintain than the data deserves, and a formatting slip in the table shows up as a parse failure rather than a clear mismatch. I want the expected languages written as plain typed data. The test should compare each table entry field by field and still confirm the row count and the terminating empty entry.

Today the test keeps its expectations in kLanguageRows, a raw string literal where each line is one row: a zero-based row index, the id, the ASCII name, the code, the English name and the native name, separated by pipes. A helper called Cells walks each line between pipe characters, trims spaces, and returns a vector of strings. The test reads the string with an istringstream and getline and skips the empty line at the start. For each row it asserts there are six cells and that the first cell matches a running counter n. Then it compares LanguageTable[n] against the parsed cells, using stoi for the numbers. At the end it checks that n equals kLanguageCount.

The problem is that a lot of machinery exists only to turn text back into data. The row-index column just repeats the position, and it has to be checked separately. The cell parser has its own edge cases: trailing pipes, spaces, a missing column. A mistake in the table shows up as a cell-count failure or a stoi exception, not as a plain field mismatch. None of this tests the product. It tests the fixture.

I will replace the string with a small struct Row holding an int id and four const char pointers, plus a const array of those rows in table order. I drop the index column because array position already gives it. I considered keeping the text table for its readability as a grid, but aggregate initializers line up almost as well, and the compiler checks the field count and types for me. I also considered comparing whole structs, but per-field checks give clearer failure messages that name the exact column.

The loop then runs n from 0 to kLanguageCount. Before it, I assert that std::size of the array equals kLanguageCount. That check replaces both the old ASSERT_LT guard inside the loop and the final count check, and it stops the loop from indexing past either array. The nullptr assertions on the entry's string fields stay, even though EXPECT_STREQ accepts a null pointer without crashing.

The string comparisons need care. The old code compared a const char pointer against a std::string, which does a content comparison. Now both sides are const char pointers, so EXPECT_EQ would compare addresses, and I have to switch to EXPECT_STREQ. The native names are UTF-8 literals in the source, as before, so the byte comparison works the same as it did against the parsed strings. The check of the sentinel entry at LanguageTable[kLanguageCount] stays as it is.

On includes, sstream and vector are no longer used. I add iterator for std::size. The rest of the file, including the fixture that writes language files, is unaffected. What the test should pin down is unchanged: exactly kLanguageCount entries, each with the listed id, ASCII name, code, English name and native name in that order, followed by a zeroed terminating entry.